The gateway is gaining a CAPTCHA check on posts, but the -render preview knows nothing of it. A render of a post without a token would claim it is sent. The preview should judge the CAPTCHA step as a real run would. It should still make no call to the provider, and it should say plainly that a given token was not checked.

Today render_post goes through passes_before_composing. When check_fields finds no problems, it returns true straight away. Only when fields fail does it look at the honeypot, and then it tells a robot nothing. A real run with captcha_provider set does more after the fields pass. It drops a filled honeypot before any call. It then refuses a missing token as the field captcha, required, and only then asks the provider. The preview should match that order. I'll add the honeypot and token-presence checks to the passing branch, leaving the failing branch unchanged. A missing token yields REPLY_INVALID, with the problems list set to kCaptchaFieldName and kFieldRequired, and a verdict naming the form field.

I won't call check_captcha from -render. It needs a poster and a deadline, and a preview should not reach out to a provider. So a post that carries a token gets its normal verdict, with a note that the token in that field was not checked. The header comment needs the new verdicts. Tests should pin down three cases: a filled honeypot when a provider is set, a missing token, and the suffix on "sent" and on the other verdicts.